The dictionary types still carry old, cryptic names with C/Rec prefixes and "organ" wording, such as CDefaultOrganDict, CDefaultOrganRec, FindDefaultOrgan, replaced_organ, CCombDocDict and CAcceptWordDict. Everywhere else the recognizer code speaks of issuing bodies, document kinds and combinations. The dictionaries and their records should be renamed to descriptive names in the project's own vocabulary, and their headers renamed to match, so the recognizer reads consistently. Behaviour must not change.

The body-stage header includes "dict/default_organ_dict.h" and takes a const CDefaultOrganDict& in two places: the DefaultBodyRules constructor and BodyStage. DefaultBodyRules copies the CDefaultOrganRec records into rules_. Its Find is documented as mirroring CDefaultOrganDict::FindDefaultOrgan. The implementation reads replaced_organ and replacing_organ and calls the static DatesApply. So the mismatch is purely in naming: the stage already talks about "bodies", while the dictionary it depends on still talks about "organs". I rename the types and members across the header, the implementation and the tests rather than adding aliases, because aliases would leave two vocabularies alive.

This header changes only its include, the comment and the four type mentions: the two constructor parameters and the members rules_ and default_bodies_. The comment naming FindDefaultOrgan becomes FindDefaultBody. The implementation file needs the same field and method renames. The other dictionaries are renamed in the same sweep, and the tests have to follow with their includes and names. That covers the kind, combination, word-list, date-format and bracket-phrase dictionaries and CCases. Nothing is semantic. The map-building logic, the candidate sort and the date check all stay as they are.

No new test is needed. The existing IndexAgainstScan DefaultBodies test compares DefaultBodyRules::Find against the dictionary's own FindDefaultBody over random rules and dates. That comparison should keep passing unchanged once the names compile, and so should the recognizer fixture tests.